When the keyboard key is the keying input, a press and release that both reach the program between two polls of the capture vanish. This happens when the capture is kept from polling for a while. Because the capture only samples whether the key is down now, a whole dit can go unrecorded. The right-button input has the same weakness. Both changes should be logged, each at the poll matching the time the window system gave it. Presses made before a run should still not be logged. The Key input window's lamp should keep showing the key without taking changes away from the capture.

Today TKeyboardKey keeps only a bool m_down and the stamp of its last change. Level() reports the key as it is at the moment of the read, and LevelStamp() returns that one stamp. TRightButtonTracker is built the same way: a TKeyByte plus a single stamp that is set only when the byte actually flips. The capture polls once per slice. If a press and its release both arrive inside one ProcessMessages pass, the next poll finds the key up again, exactly as before. Nothing changed from the poll's point of view, so the dit is lost. The stamps cannot save it either, because only the last one survives.

The cause is that the source keeps a level rather than a history. I want each source to hold its changes in order, each with its stamp, until the capture reads them, and to hand out one change per read. IKeyState yields one byte and one ChangeStamp per poll, so the natural fit is for each poll to take the next pending change. A press and release delivered together then come out on two consecutive polls, each carrying its own window-system time. The log places each change where its stamp says, not where it was noticed.

I could instead make the capture loop drain everything at once, but that changes the capture's contract for every source. The serial and device sources already deliver a change per poll. I'll put the queue in a shared helper, TKeyChanges, used by both TKeyboardKey and TRightButtonTracker. Level() and RightButtonState() will Take one change, and ReleaseAll becomes just another queued change to up.

Consuming reads create a problem for the lamp. FollowKey in the Key input window currently calls RightButtonState(), which would now eat changes meant for the capture. So I need a peek: LevelNow on the level source, DownNow on IKeyState, and TKeyInput::DownNow routing through them. TKeyInput::DownNow must respect inversion, the sound detector, and the lost state. A lost state still goes through RightButtonState for its retry. The other case is presses made before a run, like the operator trying the key. These would now sit in the queue and be logged at the start. A CatchUp that takes everything pending is needed, and the run's start has to call it. I still need to check exactly where the capture begins so that it is drained there. The tracker also wants a StateNow for the test channel, meaning the button as it is with every change applied.

Edge cases include a press while already down: the byte should follow the button, not count events, and I expect TKeyChanges to keep that rule. There is also a lost serial or device source, where CatchUp should not touch the source. Finally, with nothing queued, a device's key state rules and reports an unstamped change.

The capture test should drive a TKeyboardKey through a fake pump that delivers a press and release inside a single pass, stamped on the capture's clock. It should also key five presses before the run. The expected log after the initial "0" is "999", "1999", "2999", "3999", "4999", "5039": pass p is poll p − 1, so each change lands at its own moment, including a 4 ms press. Five pre-run presses must leave no trace. The lamp, looking after each press is delivered, should read down every time, which shows it sees the key without consuming the capture's changes.